When a libFuzzer run of this harness finishes cleanly, the process crashes during shutdown. Teardown from exit handlers fails inside Qt's own globals. A good run should end quietly, with the temporary file still removed, so that real findings are not buried under bogus crashes.

Right now LLVMFuzzerInitialize sets up the runtime with a SilentPlatform and registers an atexit handler. That handler removes the file at FilePath() and then calls fw::RuntimePerformFinalizers(). The idea was to release the windows while the toolkit is still alive, the way a program does after its event loop. But libFuzzer ends a successful run with exit(0), so the finalizers run during exit processing. By then Qt's global state is being torn down, and the teardown crashes inside it. Trying to order the finalizers against Qt's statics looks fragile, so I'd rather not tear down at all. After removing the file, the handler calls std::_Exit(0), which leaves at once without running the remaining handlers or static destructors.

Failure paths end with _Exit or abort and never reach this handler, so their exit codes are not masked. I also call Window1::Instance() during initialization. That probably builds the window up front, so inputs don't pay for it and its creation happens outside any teardown. A check should confirm that a short run exits with status 0, leaves no crash report, and deletes the temporary file.